In the main window, the Style submenu and the Options entry are still greyed out. A user cannot change the colour style, the list background or its image, or open the options dialog. These should work now: choosing a colour style or background should repaint the window at once and be remembered. Only one options dialog should be open at a time.

Right now SetupMenus disables a fixed set of "later work" actions: mnuCalendar, mnuShutdown, mnuOpt and mnuRunStatus. It also disables mnuStyleParent's menu action. The header has nothing for appearance. I will take mnuOpt and the style parent out of that disabled set and give frmMain an appearance area. A SetupStyle step runs in the constructor after SetupLock, and an InitStyleMenus step runs in Load after the auto-lock settings. InitStyleMenus goes in Load and not the constructor because the checked colour-style entry depends on settings that are probably only available at load time.

Painting goes to a separate ThemePainter instead of being spread across frmMain. I keep the colour-style actions in a vector so the click handlers can take an index and keep one checked. SetStyleColorsAndSave applies a colour pair and persists it in one call, so the dialog and the menu share one path.

For the options dialog I hold a QPointer<dlgOption>. That way ShowOptions can reuse an open window, and the pointer clears itself when the dialog is destroyed, so no dangling pointer is left. OptionDialog() exposes it for tests. Including dlgOption.h in the header also makes the forward declaration redundant, but it does no harm.

The menu test must now expect mnuStyleParent enabled and must no longer list mnuOpt among the disabled actions. Beyond that, tests should check that choosing a style repaints and saves, and that ShowOptions twice yields one dialog.